The settings dialog, like the other dialogs and the main window, can give back something other than what its boxes hold. No-break spaces may be lost, and very long values may not come back whole. A value that is stored and read back should come back exactly as it was typed or loaded. Merely opening a book or a dialog should never alter what is saved.

The settings dialog's constructor calls buildLayout and then fixes its size. Nothing is done to make its line edits and combo boxes keep their values exactly. The main window and the directory dialog are getting the same treatment: a call to HoldWholeValues from the new app/boxtext.h right after the layout is built. The memo reads in the main window are also moving from toPlainText to MemoText. The tests check that no-break spaces, narrow no-break spaces, soft hyphens, tabs, line separators and an author of 40,002 characters all survive a book being looked at and written back. The same goes for a format list holding a very long entry.

For the settings dialog, I make the same call in the same place: after buildLayout, so every child box already exists, and before setFixedSize. One shared helper keeps this consistent and avoids patching each widget by hand. If the settings dialog has memos, their reads probably need the same look. A test should put a no-break space and a long value through the settings dialog and check that they come back unchanged.